The tracker grid is hard to read. At the top of a block the cursor line sits in the middle of the view, so half the view is an empty band above line 0. Every line looks the same, so beats and bars cannot be picked out. A track that is switched off in the player looks exactly like one that plays. The note, instrument, command and level fields must also each stay readable, and distinct from one another, on both light and dark palettes. The grid should show beats and bars, dim muted tracks, and stop at the block's ends.

Today `topLine()` returns `shown_.line - centreRow()`. Near line 0 that number goes negative, which leaves rows of nothing above the block. The painter fills every cell image and every unselected field image with `colours_.background`, so no line stands out from another. Nothing in `paintArea` knows which tracks the player has switched off. `cursorChanged()` repaints on a page change, but not when the song's lines per beat changes or a track is toggled.

In the view, I clamp the top line to between 0 and `shown_.lines - rows`, where rows is the viewport height divided by the line height (at least 1). The cursor still stays centred away from the ends. For a block shorter than the view, the result comes out as 0. Beat and bar shading comes from the current song's `linesPerBeat()`, with a bar being four beats. A line that is a multiple of lines-per-beat times four is a bar, another multiple is a beat, and everything else is plain. A zero or negative value means every line is plain, so the modulo never runs on a bad divisor.

The cell and field images are cached with their ground baked in. Drawing shading as rectangles over them would not work, so the shade has to go into the image fill and into both cache keys. There are three shades, and I give them two bits above the bits already in use. For muted tracks, I lay a translucent copy of the background over the cells instead of keeping a second colour set. That keeps the cache from doubling. The view keeps a bitmask of tracks that are off, built from `app_.player().trackEnabled`, in a 64-bit word; I should check that the track count never goes past that. The view also keeps the lines per beat it last drew with. When either value changes, `cursorChanged()` repaints the whole viewport, and both values go into the frame handed to the painter.

The test should pin down each of these behaviours. For a light and a dark palette, each field colour from `trackerColoursFor` must differ in lightness from the background by more than 90. Every pair of fields must differ in rgb and in hue or saturation. With the cursor on line 2 of a new module's 64-line song, `topLine()` must be 0, and line 2's cell must start at twice the line height.

Then I switch track 1 off, render `paintArea` into an image, and switch it back on. I take the ground from line 1. The "---" cell on track 0 must carry more than one and a half times the ink of the same cell on track 1. Line 4, a beat, must start on a colour other than the ground, and line 5 on the ground itself. The test needs `QPainter`, and `paintArea` and `cellRect` have to be reachable from it.